In the balloon drop, bots release too early. The release error is meant to scatter each skill's drops across a spread around the ideal lead. In practice every skill drops at the early end of that spread, so skill levels differ less than they should. A bot whose error is late, or which flies past the target off to one side, can also never release at all. What I want is for each run at a target to land anywhere across its skill's spread, and for every run to release once it is past the target. The existing release-bound tests should keep passing.

Right now ReleaseTest redraws the error on every call. It takes rand() % (11 - 2 * m_skill) - spread, with spread being 5 - m_skill, and returns true when speed * (0.5 + 0.1 * e) is greater than the horizontal gap h. The bot calls this every frame as it closes on the target. So the first frame on which any draw comes out early enough wins. Over many frames, the earliest value in the spread almost always turns up before the gap shrinks to the lead of a later draw. The effective error is then close to -spread's mirror, meaning the early end, for every skill. Only the width of the early edge changes with skill, and the randomness does not do what it was meant to.

The fix is to make the error belong to the run and not to the frame. I'll draw it once, when the bot takes a new target, and store it in the brain as m_releaseError. A small public NewBombingRun method does the draw. EndChoice calls it where it already resets m_released for a new target, and tests can call it too. Init zeroes the error so a fresh brain is in a defined state. I thought about smoothing or biasing the per-frame draw instead, but any per-frame draw still has the first-hit bias. Drawing once per run is the simple and honest model.

Holding the error fixed brings a new edge case. If the error is late, or the plane passes beside the target so h never falls below the lead, the release may never come due and the run is wasted. To handle this I'll record the last horizontal gap in m_releaseGap. I'll release when the gap starts growing again, meaning we have just passed the closest point, and the previous gap was within the skill's furthest lead, speed * (0.5 + 0.1 * (5 - m_skill)). The gap starts at kFar, and both the new-run call and Init reset it. The h < kFar guard keeps the no-target case, which yields a huge h, from counting as a pass, so ReleaseTest with no target stays false.

The existing ReleaseTestBounds test assumes each call is independent. Each of its positions now needs a NewBombingRun before it, so that every position is its own run with its own error and a fresh gap.

A new test should fly a bot at 20 m/s from 30 m ahead to 30 m behind, one frame at a time, over many seeded runs, for several skills. Some cases have the target on track and some have it 3 m to the side. It should check three things. First, every run releases. Second, no release comes earlier than the widest lead plus one step. Third, with the target on track and a nonzero spread, a fair share of runs release behind the centre lead, which shows the late end is now reached. The round-level test could also check that skills stay ordered in strikes, waypoints and hits on a circling player.